Our GUI tests wait on conditions through a polling helper of our own that lives in a shared test header. Qt's test library already provides a wait that runs the event loop until a condition holds or a time limit passes. Keeping a second mechanism means two waiting behaviours to reason about and one more piece of test code to maintain. The tests should wait the standard Qt way, with each wait's time limit written at the call. What every test checks, and the limits the tests already set, should stay the same.

Right now the entrega dialog tests and several other suites call WaitUntil from Polling.h. They call it with a bare predicate or with a chrono duration such as 30s, 40s or 60s. In this file, Settled() polls until the estimate endpoint has seen the expected number of requests and Button4 is enabled. PressAndAnswer() and the failed-estimate and helper-connection tests wait until the ModalAnswerer has caught a message box. Every one of these waits needs the event loop to run while it waits, because the dialog's answers arrive through Qt events. QTest::qWaitFor does exactly that: it processes events in slices until the predicate is true or the timeout runs out, and it returns whether the predicate came true. So it can replace the helper one for one, and the EXPECT_TRUE and ASSERT_TRUE wrappers and their streamed messages keep working unchanged.

The form I'm using takes its timeout in milliseconds. I'll write each limit as a literal at the call: 10'000 where the old call relied on the helper's default, and the duration in milliseconds, such as 30'000, 40'000, 60'000, 20'000, 10'000 or 1000, where the old call passed a duration. I don't want a wrapper around qWaitFor. That would just rebuild the helper I'm retiring, and a limit written at the call is easier to read when a test times out. Once no file calls it, this file no longer needs the Polling.h include or the using-declaration for test::WaitUntil. Polling.h can probably go too, but I still need to check that nothing else in the project includes it.

One call in the locked-database test is not a condition wait. It polls on held.elapsed() >= 30000 so that the write lock is held for a full 30 seconds while the window keeps handling events, and it ignores the result. qWaitFor fits that badly. What I want is QTest::qWait for whatever is left of the 30 seconds, clamped at zero with std::max in case the wait for the status text already used up the time. That file then needs <algorithm>, and I'll add a comment saying why it is a plain wait. The main-form test file needs <QTest> in place of Polling.h.

There are a few edge cases. The predicates run from inside the event-processing loop, so Find<> lookups and database reads happen between events, just as they did before. Settled() still compares the request count exactly, so an extra estimate call still makes the wait time out rather than pass. A predicate that is already true returns at once. The 1000 ms wait on the Label6PEDIDOS refresh stays short on purpose, because that test is checking that the list refreshes right away.

No new test is needed. The existing tests are the check, and they should pass with the same assertions as before. What matters is that every former WaitUntil site now uses qWaitFor or qWait with the same time limit, or with 10'000 where the default applied, and that the lock test still holds the lock for its full 30 seconds before it checks that the order arrives.